The sharpest bounds can run for a very long time on larger inputs, and there is no way to cap the run. Users want to give a wall-clock limit in seconds on the command line. When the limit is reached, the run should end with the best bounds proven so far, and say that it did.

The argument helpers here read a whole number in a range through wholeNumberValue. That helper reports the option, its meaning and the bad word in a fixed shape. A seconds value is a decimal, though, not a whole number, and nothing reads decimals from options yet. So I am adding a sibling, nonNegativeDecimalValue. It takes the value from the ArgumentWalker and parses it with parseDecimal, the same reader the probabilities use, so the same C-locale forms are accepted and "nan" and "inf" are probably refused. I could give it a general least/most range, but the only bound a time limit needs is zero, so I keep it simple. Zero itself is allowed, because the check is strictly less than 0.0.

The error messages follow the whole-number helper. A missing value gets the meaning appended in parentheses. A non-number gives "must be a number, not "x"" using shownWord. A negative gives "must be at least 0, not -1". The option name comes from currentOption, which I read after value(), as the whole-number helper does. The command-line parser then needs a --time-limit branch that allows it once, plus usage text. The methods themselves also need to stop at the limit, and I still need to look at how that is wired. Tests should pin that 0 is accepted, that a negative, a non-number and a missing value each give the exact messages, and that a repeated option is refused.